The names of the 8-bit resize passes and kernels are confusing. The vector versions carry an instruction-set suffix that the 16-bit and float passes don't have. Their scalar reference versions are called "Plain", which says nothing about what they are for. The header already describes these references as "the scalar equivalents of the 8-bit vector kernels", and the names should say that too. The 8-bit vector passes should be named like their sibling passes, and every caller and test should use the new names. That keeps the pass sets uniform, and it makes clear that the tests compare each vector pass with its scalar equivalent bit for bit.

Right now the Lanczos tests call the 8-bit vector passes by their SSE2 names: LanczosVert8uSse2, LanczosVert8u_AC4Sse2, LanczosHorzInner8u_C1Sse2 and the rest of the horizontal family. They compare each one against a "Plain" counterpart such as LanczosVert8uPlain or ResizeLanczosRows8u_C1Plain. The pass-set aliases are asymmetric in the same way. LanczosPasses8u, LinearPasses8u, CubicPasses8u and Taps4Passes8u list the Sse2 names, while the 16u, 16s and 32f sets list bare names such as LanczosVert16u. The 8-bit set is the only one whose identifiers say how the pass is implemented. The header comment already calls the references "scalar equivalents", but the names say "Plain".

I will rename in one sweep instead of adding aliases. The vector passes get bare names, so LanczosVert8u sits beside LanczosVert16u and the pass sets read the same for every depth. The references become ...ScalarEquivalent: LanczosVert8uScalarEquivalent, LanczosHorz8u_C3ScalarEquivalent, ResizeLanczosInnerRows8u_MCScalarEquivalent and so on. Keeping the old names as aliases would leave two spellings for the same function. Keeping "Plain" and only dropping Sse2 would leave the vague word in place.

Several other places must follow. The kernel declarations change from ResizeNearestRows8u_C1Plain through ResizeLanczosInnerRows8u_MCPlain. The pass declarations and definitions change, and so do the Linear, Cubic, Taps4 and Lanczos pass-set aliases. In the same area, LanczosPasses8u and LanczosPasses16u now pass &CopyFloats and true to LanczosPassSet. That probably needs a matching change in the template, and I still need to check it.

The one-channel interior vector pass, LanczosHorzInner8u_C1, also changes. It converts the row to floats once per span of kFloatSpan and reads each column's six taps through FloatColumnLanes. A pair of columns that falls outside the span, as happens when the table's bases go backwards, still goes through ColumnLanes on the bytes. The file comment on that pass needs to describe this.

In this test file the work is mostly mechanical, with a few details to watch. The longer names push some calls past the wrap width, so continuation lines in the three stride branches have to be re-indented to stay aligned with their opening parenthesis. The inner ResizeKernel array in VectorKernelsEqualTheirScalarEquivalents gets re-wrapped for the same reason. Two test names and the file's opening comment also use "plain", and they change to match: the test names become ...ScalarEquivalents..., and the comment says "scalar equivalents" instead of "plain equivalents". Local variables like plain and foldPlain can keep their names, since they only name buffers.

The tests must keep pinning what they pin now. Each vector pass must match its scalar equivalent bit for bit through FloatBits, for every count, every stride (1, 3 and 4, plus the C3 pass run at stride 4), and every margin and limit in the folding passes. The vertical passes must match byte for byte at misalignments 0 through 15, and the GuardedPlane guards must stay intact, including for counts 0 to 3 in both packed and AC4 form. The converted vertical pass must still write exactly count samples, so the sentinel 7 in out[5] stays untouched.

Because the C1 interior pass now has a second code path for columns outside the float span, I want to check whether the random interior tables ever produce backward bases or spans longer than kFloatSpan. If they don't, that fallback is not covered by the equality test.